The table-linking import test does not cover two refusal paths. One is an HTTP client rule with no Read/Write value. The other is an FTP rule that turns on OnTimer with a Time of 0. Both imports must be refused, the error must name the line and column, and nothing may change. Without coverage, the line/column reporting for these columns could regress unnoticed.

The test RefusedImportsNameLineAndColumnAndChangeNothing runs through a table of cases. Each case gives a document type, a table name, CSV text and an expected message prefix. For every case it checks that the import is refused, that the message names the CSV line and column, and that the data stays untouched. The http-client-rules entries already cover a Time of 0 on a timer rule. The ftp-rules entries cover only an empty Filename. So there is no case for a missing required column in the HTTP rules, and no case for the timer bound in the FTP rules. I am adding two entries to the same table rather than writing new tests, because the loop already asserts "refused and unchanged" for each case.

The HTTP case is a row that has no Read/Write column at all. It should report line 2, column "Read/Write", and the validator's "Read cannot be empty" text, including its "Clietn" spelling. The expected text has to match the validator's wording as it is today. The FTP case sets OnTimer to Y and Time to 0. It should report line 2, column "Time", with the "Time must between 1 and 10000000" message. I still need to check that the FTP import maps a Time violation back to the Time column, and that an absent column is reported under its header name.